The problems reported for Amazon Creators credentials and partner tags are English-only. The messages about a missing ID, secret or version, a wrong version, stray spaces or control characters in an ID or secret, and a partner tag that is not a tag reach the user untranslated, even when the rest of the program is being localised. These messages should be translatable like other user-facing text, so that people running a translated Quobex can read why their account setup is refused.

Today ReadCreatorsAccount builds each AccountProblem text with QStringLiteral and fills in the region or store code (and for the version message, the minor digit) with arg. Because these are plain literals, lupdate never sees them and no translator can reach them. That is the whole cause. The code runs in core code without a QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "CreatorsAccount", the same form I'm using for the connection test, the secret store and the save-file messages, which keeps one catalogue per area. The problem codes themselves, including the "TAG_" prefix put before the store code, are identifiers and not text, so they stay as QStringLiteral.

Each sentence stays whole, with the code and minor digit as %1 and %2 placeholders. Translators can then reorder them freely, and I don't have to stitch fragments together. In the version message %2 appears twice. Chained arg calls replace the lowest remaining placeholder each time, so "2.%2 or 3.%2" still ends up with the minor digit in both places, as it does now. The file needs an include of QCoreApplication. Without an installed translator the output must stay exactly as before. A test should pin that: feed an incomplete credential, a bad version, a secret with a space, and a bad tag, and check the resulting problem texts and codes.